The name-list helper that builds user-term names is being moved into the project's `kyn` namespace, so calling it unqualified as a global free function will no longer compile. The fuzzer's initialization, which registers user terms such as "cold"/"chilly", "warm hot", "left" and "ahead" on its one-sided and two-sided contexts, must keep building and behave exactly as before once that move happens.

LLVMFuzzerInitialize sets up two global contexts, g_oneSided as a CNewLSettings and g_twoSided as a CNewLBothsidedSettings. It attaches user terms by passing the result of an unqualified makeNameList call to addUserTerm, and some of those calls pass nullptr as the second name. Other call sites are switching to kyn::makeNameList, which means the helper probably now lives only inside kyn. If so, the fuzzer stops compiling. The simplest fix that follows what the rest of the code does is to qualify each call explicitly. A using-directive at the top of the file would also work, but it would pull all of kyn into scope and would not match how the other callers handle it.

Nothing about behavior changes. The names, the fuzzy sets, their parameters and the universe bounds all stay the same, so the fuzzer's corpus should remain valid. Adding the qualifier makes the "ahead" line too long, so I will wrap it the way the neighboring calls are wrapped. The real check is that the fuzzer target builds and initializes. I should also look for any other unqualified callers the build would otherwise miss.